Each form test repeats the same scaffolding: a temporary data folder, a form pointer, teardown that unloads all forms and settles the event loop, and helpers for reaching numbered Text and Command controls. The Form5 test is one of several with these copies. They should all share one common fixture, so a new form test is short and the cleanup stays the same everywhere.

Today Form5Test derives straight from the gtest base class. It owns a TempDataFolder and a salary::form5 pointer. In SetUp it seeds employees, festival advances and GPF loans, then gets the form from Forms and shows it. TearDown calls Forms::unloadAll and settle. It also defines box(n) and button(n) over controls named "TextN" and "CommandN". The Employee, Form11 and SALARY tests each have nearly the same copy, Form11 with a label(n) as well. I want a header-only fixture template on the form type. It holds the folder and the typed form pointer, does the teardown, and offers open() plus the box, button and label helpers. Tests can still reach form directly, as Form11's option helper does.

Order matters. The fixture must not show the form in its own SetUp, because the data has to be in place before the form loads. So each test seeds its data and then calls open() itself. The Clock override stays in each test that has one, since the dates differ. SALARY overloads button with a name-taking version. That hides the base button(int), so I must check it uses no numbered buttons. The member folder is still built before the test's SetUp runs, so seeding still lands in the temporary folder. No new assertions are needed. The existing Form5 cases passing unchanged is the check.